The saved-list tests check when set.txt stops the source list from being saved, but nothing checks what the Settings box shows for the same file. That second rule is stricter: the box should appear ticked only when the first line is exactly "1", while the list is saved unless the first line is exactly "0". A missing, empty or odd set.txt therefore saves the list but leaves the box unticked, and no test protects that difference. The tests should pin both rules down for the same inputs. The overlapping load tests should become one.

Today the saved-list tests have four parts, one of them on line ends. One loads a hand-built list of a file, a folder, a missing path, an empty line, a space-padded path, a non-ASCII name and a duplicate. It checks texts, icons, selection and the saved bytes. A second loads missing or binary-damaged list files and checks that every row gets kIconMissing. A third walks a table of set.txt contents grouped by whether SaveSourceList returns Saved or SwitchedOff. None of them looks at how set.txt drives the Settings box.

set.txt holds two rules that are easy to mix up. The list is saved unless the first line is exactly "0". The box is ticked only for a first line of exactly "1". Many inputs fall between the two: no set.txt at all, an empty file, "yes", "0 " or " 0". For all of these the list is saved but the box stays unticked. A regression that makes the box follow the save rule would pass every current test, so I want the two rules checked side by side.

The cleanest way is to widen the existing table instead of writing a second one. The inputs are the same set.txt bytes, so each group becomes a tuple of saved, ticked and the file contents, and the loop also checks ReadAutoSaveBox on program.files.settingsFile(). That needs the SettingsFile header and a using declaration. The new cases are chosen to probe the exact-match and first-line parts of the box rule:
- "1", "1\r\n" and "1\r\n0\r\n" should tick the box.
- "1 \r\n", " 1\r\n" and "\r\n1\r\n" should not.
A short comment above the test states both rules, so the table reads as a specification.

The first load test and the damaged-file test overlap, so I fold them into one. The bytes start with the book path, the data folder and the space-padded book, which counts as another path. Then come the 4096 bytes of every value, the 100000-character line, "*.xlsx" and "/no/such/folder/", and the book once more at the end. The expected texts come from SplitLines on the same bytes. The expected icons are kIconMissing everywhere except kIconFile at the first and last rows and kIconFolder at the second row. Selection should still be 1. The round trip after SaveSourceList should load back the same lines. The exact CRLF bytes on save stay covered by the line-end test.

The byte-order-mark cases were written as a hex escape followed by a separately quoted literal. The split is needed because a hex escape keeps going through following hex digits such as "a" or "0". Octal escapes stop after three digits, so "\357\273\277a\r\n" and "\357\273\2770\r\n" can each be one literal. I note that spelling in the table comment. The BOM-then-"0" case stays in the not-saved group, so the mark must not hide a leading "0".

The tests should fix three things. First, for every listed set.txt the save result, the list file afterwards and the box state should all agree with the two rules. Second, loading arbitrary bytes should never fail and should give one row per split line with the right icon. Third, saving and reloading should preserve those lines. Other test files are getting the same kind of consolidation, with small helpers folded into table-driven checks. So I keep to that style here: one tuple table, structured bindings and SCOPED_TRACE on the input.